Palette colours are picked everywhere by raw slot numbers such as 49, 16, 17, 5 and 42. Nobody can tell which colour a drawing call uses without looking up the skin table, and one mistyped index silently gives the wrong colour. The lookups should name their slots by role (label ink, active fill and so on), with the colours drawn on screen left exactly as they are.

This file paints the strip controls. paintTrackOutline draws the rounded outline at alpha byte 97 and the cell separators at alpha byte 56, both from slot 49. paintLitCell fills the lit cell from slot 16 and then lays a white sheen over it. Across the other controls, slot 49 is the label ink, 16 the active fill, 17 the ink used on light fills, 5 the main ink, 42 the highlight, 18 the thumb outline, 48 the accent and 21 the background. The numbers carry no meaning, so reading or reskinning this code means cross-referencing the palette table by hand. I'll give the roles names through a PaletteSlot enumeration that SkinPalette's operator[], withAlpha and withAlphaByte accept. I'm not just adding comments beside the numbers, because comments drift and the compiler never checks them.

Every call site has to move together. That covers the look-and-feel, the segmented selector, SegBar, FreezePads and KeyPanel, and probably more. Where code chooses a slot by ternary, as paintSegmentedSelector does, the variable becomes the enum type instead of int. Each enumerator must equal the number it replaces, or colours shift without any error. A test should assert each enumerator's value, for example labelInk equals 49 and activeFill equals 16. It should also check that indexing by enum returns the same colour as indexing by the old integer.